When KORE's process dies, a communication module keeps running forever. Nobody reads its records any more, and it only stops on a signal. It should notice that KORE has gone, log it, and stop in an orderly way, as it does on SIGTERM. It should also refuse a startup pid that is not a running process.

Today the service loop in RunningServiceLoop stops only when g_stopSignal is non-zero. StopOnSignal always logs "Signal N received". Waiting sends in DeliverRecord give up only on that signal. If KORE exits, the module spins, and a send waiting on a full queue never ends. I want a second stop reason that feeds the same path. I'll add an atomic flag beside g_stopSignal and a single predicate that checks either one. The loop, DeliverRecord and the new public static StopRequested all use that predicate, so no caller can miss the new reason. I considered faking a signal by storing into g_stopSignal, but that would make StopSignal() report a signal that never arrived. The log must name KORE's pid instead.

The loop checks KORE's pid through ProcessExists, which treats EPERM as existing, and it rate-limits the check to every 100 ms with a steady_clock deadline. When KORE is gone, it sets the flag and calls alarm(kStopGraceSeconds), the same backstop a signal arms. It then loops again, so the single exit path runs StopOnSignal. StopOnSignal picks its message by whether g_stopSignal is zero. Startup validation must also reject a pid that is not running. Otherwise the module would start and then stop itself right away. The tests need a real pid: their own getpid for the good case, and a forked, reaped child plus "99999999" for the bad ones.